The test-support helpers that build BMP and DIB fixtures each carry their own private copies of little-endian 16- and 32-bit read and write routines. These copies should be consolidated into one shared place, so fixture byte encoding stays consistent and fixes land once.

In the BMP fixture helper, the anonymous namespace defines Put16 and Put32, which write into a preallocated vector at a given offset, and Get16 and Get32, which read back from it. The DIB helper has its own Put16 and Put32, but those append to the end of the buffer. So two files encode the same little-endian layout with the same names and different meanings, which invites mistakes when someone copies code between them. I want one little_endian.h in tests/support that holds a single le namespace. It provides offset-based Put16/Put32/Get16/Get32 and appending Append16/Append32.

In the BMP file I pull the four offset-based helpers in with using-declarations. That way existing call sites like RowBytes' neighbours stay untouched. In the DIB file I rename its calls to Append16/Append32, so the shared names do not collide.

The shared versions must keep the behaviour byte for byte. Low byte first, and 32-bit values are split into two 16-bit halves. Get32 must combine both halves back into a full uint32_t.

A small test should pin down that Put32 followed by Get32 round-trips a value with all four bytes distinct. It should also check the exact byte order Append32 produces. Existing fixture tests probably cover the rest.